Some lines in the setting-read code and its test run past the project's column limit. These are the printf of build time and rows read, the getTargetSettings call in loadTarget, and the deadline log line in Find::readSettings. I want them rewrapped to fit, with no change in behaviour or output, so formatting checks stay quiet and the code reads easily.

The test LateSettingAnswersEndAtTheReadsDeadline prints a figures line with the build time and the count of items read out of 256. It passes the format string and the first argument on one line and carries the row count onto the next. That first line is too long. In the same spirit, the targetRead assignment in TargetConfig::loadTarget and the LogLine(4) message in Find::readSettings each run too wide. The fix is purely layout. In the test I keep the format string alone on the first line and put both arguments on the continuation. That reads better than splitting the arguments unevenly.

Nothing semantic moves. The format specifiers, argument order, the stretch-based one-second expectation and the deadline logic all stay as they are. Only whitespace and line breaks change, so the existing test should keep passing. The printed text, the log text and the assertions stay identical. No new test is needed beyond a build and a rerun.